When a gallery stops needing its moderation page, because the admin password is cleared or PHP is switched off, the previously published sprava.php stays on disk and keeps accepting the old password. The gallery's output should include that page only while the gallery actually has one, so a stale page gets cleaned up.

RecordedFiles builds the list of files the writer considers its own. Today it starts from PagesOfGallery and, for modern layouts, adds the photo list script and possibly the discussion script, but it never includes sprava.php. My reading is that this list drives cleanup, so a moderation page that is not recorded is never treated as an owned output and outlives the settings that produced it. I still need to confirm how the list is consumed. The fix is to record sprava.php under exactly the conditions that should produce it: settings.php is on, environment_.write_php_scripts is true, this is the top-level gallery (album_path is empty), and spravaheslo holds a real admin password hash as judged by IsAdminPasswordHash. That needs the password_hash include.

Those conditions have to match whatever code writes the page, or the page would be kept without being rewritten, or written and then removed. I also need to check that writing sprava.php is gated the same way. Tests should cover four cases. A root gallery with PHP on and a valid hash records the page. A cleared or non-hash password drops it. A sub-album with album_path set never lists it. PHP off drops it even when the hash is valid.